Mount configuration files are loaded without any checks. A negative or zero scale, a negative cooldown, a zero image size, an unknown mount or projectile type, or an out-of-range turn speed is accepted silently. The game then misbehaves at runtime instead of refusing the file. Loading should reject such values with a message that names the key and states what is allowed, just as it does for ship and projectile files.

Right now the mount's from_json copies each key straight into MountConfig with get_to. It only fails when a key is missing or has the wrong JSON type. Any number that parses is taken: a scale of 0 or below, an image width of zero (and image sizes are later divided by), an arbitrary uint32 type that matches no known mount or projectile, a negative rotation speed. Ship and projectile configs are moving to the shared readers in config_bounds: read_float against a Bound, read_type against the ordered type lists, and read_polygons. Mounts should use the same table so the editors and the files agree on what is allowed, and so a bad value raises ConfigValueError, which states the key and the allowed range.

I take cooldown from ConfigBounds::mount_cooldown and rot_ang_vel from mount_turn_speed. Scale and image size use the shared bounds, which exclude zero. The type is checked against ordered_mount_types and the projectile_type against ordered_projectile_types, then cast back to uint32_t because the struct stores them that way. image_path still goes through get_to. src_polygons becomes a copy of polygons rather than a second parse. Tests should cover: scale 0 and -1 refused; image_width 0 refused while 16384 is allowed; cooldown above 3600 refused; an unknown type refused; a missing key still raising the JSON exception; and a shipped mount file still loading.